The comment above the StationFields test says both station-details dialogs exchange their data in the form's member order. That no longer describes what the test guards. The comment should state the test's real constraint, so readers don't rely on a false claim about both dialogs.

The test TheDialogExchangesTheFieldsInTheirOrderAndEachOnce walks a table of Row entries that point at StationDetailsForm members. The comment before it claims that both dialogs exchange their data in that member order: CALLSIGN, CLAIMED, CLUB, CATEGORY, CONTEST, E-MAIL, NAME, OPERATORS, SOAPBOX, ADDRESS. My understanding is that only the Win32 dialog drives its exchange from this table. If so, the claim about the second dialog is at best unverified by this test, and I should confirm how that dialog orders its fields rather than assert anything about it.

The code needs no change, only the comment. I will reword it to name the Win32 dialog as the one whose exchange follows the table. It should also state the real invariant: the table has to list the members in the form's order. That makes clear what breaks if someone reorders the table or the form. The member list itself stays the same. The existing assertions already pin down the order and that each field appears once, so no new test is needed.